The Interpolation Range check reports faults box by box. When an earlier box holds a number too large for a single and a later box holds something that is not a number at all, the user hears about the size first. Every box should be checked for being a number before any box is checked for its size, so the not-a-number fault is always reported first.

InterpolationRangeFault walks the boxes once. For each box it first asks whether the text is a number, then whether SingleValue can take it. So with Minimum-X "1E+39" and Maximum-X "abc", it stops at Minimum-X with the "must be between -… and …" message and never reaches the real nonsense in Maximum-X. The fix is to split this into two passes over the same boxes. The first pass returns the "cannot be evaluated as a number" message for the first box that fails. The second pass, which runs only when all boxes parse, returns the range message for the first box outside single range. Within each pass the earlier box still wins, so the existing "two faults: the earlier box speaks" case stays as it is.

A test in FirstFaultyBoxIsReported should fix the ordering with "1E+39" for Minimum-X and "abc" for Maximum-X, and it should expect the Maximum-X number message. The single-box range cases, such as DY at "1E+300", should keep reporting as before.